After a guest is anonymised, the answer shown to the user does not mention the year's workbooks already exported into the data folder. Those files still contain the erased details until the year is exported again. The answer should say so whenever such files exist.

Today the answer to an anonymisation, built in TfrmDatiCliente::cmdAnonimizzaClick, reports how many bookings changed, any problem logging the operation, and the warning about backup copies. It is silent about Prenotazioni_Tavoli.xls and Prenotazioni_Tavoli.xlsx in the data folder. Those files belong to the user, and the program never rewrites them unasked, so they keep the erased data. I don't want to re-export or delete them silently. Naming them tells the user what still holds the data and leaves the choice to them. I'll add AvvisoFileEsportati(cartellaDati) next to EsitoAnonimizzazione. It checks both names, built from NomeFileEsportazione and NomeFileEsportazioneXlsx, and returns nullopt when neither exists. The dialog then appends the text only when there is one.

The Italian wording has to agree with the number of files. One file gives "Il file … esportato … contiene". Two files, joined by " e ", give "I file … esportati … contengono". The test should first confirm that an empty folder gives nothing. It should then create both files and compare the full sentence exactly. The single-file form probably deserves a check too.